The parser and lexer still carry entry points that nothing uses or that only feed one caller: a rule-definition lookup, a usage wrapper around `usageOf`, and a default lexer constructor with special handling for empty operators. Trim them so the interfaces show only what is actually needed.

At present `CVornParser::usage(rule)` just forwards to `usageOf(rule.m_id)`, and its only caller in this file is `takes`. `ruleDefinition` looks up `ruleOf(statementId)` and returns the entry's `def`, or an empty view when there is none. I believe no caller is left for `ruleDefinition`, and none for `usage` besides `takes`, though I still need to grep the whole project, tests included, before removing them. The plan is for `takes` to call `usageOf(rule.m_id)` directly, and for both declarations to come out of the header. I am dropping the wrapper instead of keeping it as a convenience, because `usageOf` is static and already covers every use.

The lexer cleanup belongs to the same pass. Its default constructor, which built on `kBaseOperators` and `kBaseKeywords`, goes away. The empty-operator branches also go, so scanning now relies on every operator text being non-empty, and the header comment records that. `scanOperator` now reads `bytes.front()` without any check, so I have to confirm that it is never reached with `bytes` empty. The empty-text branches fit the same contract: the header now says operators are never empty. Tests should pin the exact output of `takes`, for example "'add' takes three registers: add Rd, Ra, Rb". They should also cover operator scanning with the target tables.